Building sinogram rows is slow when many layers are processed. For every layer, each open-beam and projection frame file is opened and one row is read from it, so the same files are reopened and re-read once per layer. Callers that build many layers should be able to get those rows from larger reads made once per file and shared across layers. Callers that pass nothing should behave exactly as today: the same results, the same failures and the same error messages naming the row buffer.

Today BuildSinogramRows walks the open-beam pairs in log.II0. For each pair it reads the earlier and the later open-beam rows into Work::II01 and II02, fits the open beam, and then reads the projection frames between them, until log.M rows have been built in all, into Work::I before correcting each one. Every read goes through the local ReadRow helper, which calls scan.ReadRow for a single row and, unless the code is kScanWidthMismatch, adds a message with the code and the buffer name. FitOpenBeam and CorrectRow take their samples straight from those vectors' data(). Because the layer is fixed for the whole call, every frame file is touched once per layer, and a caller that builds many layers pays for one open and one read per frame per layer.

A multi-row reader is being added beside ReadHipic: ReadHipicRows reads the header and a run of rows in one read and reports how many whole rows it got. To use it here, I let the caller pass an optional RowBlocks object that hands out a row for a given frame and layer, either from rows it already holds or by falling back to a single read into the buffer it is given. I make the new parameter a trailing pointer that may be null. When it is null, the helper does what it does now: it reads into the vector and points the row at that vector's data. Existing callers then keep their behaviour, although the declaration elsewhere probably needs a default of nullptr, and I have to check every call site.

I do not want to copy rows out of the blocks into II01, II02 and I, because that copy is per sample and per layer, which is the kind of cost I am trying to remove. So Work gains three pointers, first, second and projection, for the rows actually in use. The vectors stay, but only as storage for rows read alone. FitOpenBeam and CorrectRow read through the pointers instead of the vectors. Their arithmetic does not change, so the output should be bit-for-bit the same whichever way a row arrives.

Pointer lifetime is the main risk. The later open-beam row is read while the earlier one is still in use, and FitOpenBeam needs both. So RowBlocks must not move or free what it handed out for first when it serves second. After the fit, only I0slope and I0intercept are used, so a later projection read may replace the blocks' storage without harm. I also have to make sure Row writes the row pointer on success and leaves the failure path to the shared message code, so that the buffer name still gets added on real errors and kScanWidthMismatch still passes through without it.

Short files are the other edge case. The multi-row reader treats rows it cannot reach as merely missing from the complete count. RowBlocks should then read such a row alone, so that the single-row path reports what is actually wrong with it. In that case the pointer must point into the buffer the caller passed, not into the blocks.

For tests, I would build the same layers with and without blocks and require identical sinograms and SinogramStats. I would then cover a frame file too short for a full block, and check that the layer it still holds comes out the same while a missing one fails with the same message as the single-row path. A width mismatch should come back with no added message in both modes. It is also worth checking that the open-beam fit is right when both open-beam rows come from the same block.